Methods bound for scripting in one translation unit sometimes end up listed under a class with no name, or without its pointer type. This happens when that unit's static initialisers run before the unit that registers the class. Scripts and documentation should see the class under its correct name whatever the link order. Described methods should also show their help text quoted, the same way member accessors already do.

Today, help texts of member accessors go through QuotedDescription, so the documentation prints them quoted. Functions and methods bound with Bind<Fn> get their description raw, and every call site would have to remember to quote it. I want a small wrapper that forwards to Bind with the quoted text, so that all described bindings come out the same way.

The bigger problem is initialisation order. Static initialisers in different files run in link order. A unit that binds methods under a class can therefore run before the unit that calls RegisterType for that class, and TypeOf<T>()->name is still empty at that point. I'll add a helper that registers the type by name, without members, only when the name is empty. It also registers the pointer type unless the caller passes withPointer=false. The emptiness checks make the helper a no-op for a class or pointer type that already carries its name.

Binding units should call this helper before they list methods. Those call sites still need a look. A test should link the units in both orders and check that the class name and the pointer type are set, and that descriptions appear quoted.